When a page of another seller's goods fails to download during a collect, the log entry always shows the general failure code. It never shows the marketplace's actual result. Callers of the Taobao link's item search should be able to learn the real failing result code, so the logs help diagnose failures.

Today CPlugTaobao::SearchItems returns only 1 or 0. When service->SearchItems returns a nonzero result, that code is dropped and the function just returns 0. The collect list pager therefore has nothing better to log. It writes rc::kFail with a comment saying the search answers only success or failure. There are two ways to fix this. One is to change the return value, but its callers rely on the 1/0 convention it shares with DownloadItems and GetItemsOnsale. The other is an optional out-parameter that defaults to nullptr, which leaves existing call sites untouched. I choose the out-parameter.

There is an edge case. When no call is made at all (no service, or a cid that is negative or above the int32 maximum), there is no real code to report. So I set the general failure first, and overwrite it only with a nonzero service result. The header comment has to state this. Next, the pager passes a local ResultCode and logs it in place of rc::kFail. A test should check that a failing search reports the service's code, and that an early return reports rc::kFail.